Saving the forced-ventilation block copies the document's whole ForcedVentilationInput first, only because the helper that lists its fields in file order needs a writable record. Saving should read the document's data in place without copying it. The on-disk layout and the loading side must stay exactly as they are.

Right now CaseFields and PartAndAirFields take a non-const ForcedVentilationInput and return fixed arrays of double*. StoreForcedVentilationBlock receives a const CQORDoc, so it cannot pass doc.ForcedVentilation to them directly. It copies the record into a local and lists that copy's fields. The copy is harmless but wasteful, and it hides the fact that writing only reads. I don't want two sets of helpers, one const and one mutable, because then the field order could drift between save and load. Instead I make each helper a template over the input type and build the result with std::array class template argument deduction. A const record then gives const double* and a mutable one gives double*. This needs every listed member to be the same type. If one differs, deduction fails at compile time rather than misbehaving.

The writing loops already iterate as const double*, so they still fit. The reading side probably calls the same helpers on a mutable record. That code still needs a look, but it should deduce double* and work unchanged. The perforated-case file has the same pattern and gets the same treatment. A test should save a document and compare the bytes with the current output. It should also round-trip through load, so the field order and the metre-to-millimetre handling for version-2 files are pinned down.